Journal problems are only written to the log, so an operator at the window never learns of them. This includes the journal being unavailable, a record not written, the server away or back, or a damaged journal kept aside. The window should show a short operator-facing warning with the full message as detail. The log should still get every message as it does today. Callers that only take a text message should keep working.

Today the outbox's worker reports with a plain string callback. When a batch fails for the first time, it says that the records wait in the outbox, with the error and the count waiting. When the server takes records again after being lost, it says so. The recorder passes these strings through its own report. A receiver that only has the string cannot tell a server outage from a record that failed to write without parsing the message text. Parsing text is brittle. So I am giving each report a kind, the message, and a detail: the raw error when there is one, or the kept-aside name. The outbox's callback type and its report_ member change to the notice sink. ServerAway carries outcome.error as its detail, and ServerBack carries an empty detail. The lost flag still limits each to one report per outage.

The header has to include the notice type. The recorder's constructor and lambda change as well. A startRecorder overload that takes a string callback keeps old callers by forwarding n.message. Main posts to the window through a queued call, because notices arrive on worker threads before the window exists and after it is gone. Tests should pin the kind and detail of each report and check that the away and back reports are not repeated.